Each list window builds its own column set, title and cost-masking rule by hand. The goods list has a local column helper and a goodsColumns() table, sets "Item(Goods)" as its title in the constructor, and checks the cost right itself in openWindow before it masks INprice. The member-price window and the stock-document lists repeat the same pattern in slightly different ways. I want each list's title, required right, query and columns, including which columns hide without a right, stated once alongside the data it lists. Every window should then open that list the same way.

Today TForm_goodsBase passes goodsColumns() to TListWindow and sets the window title itself. In openWindow it calls CheckRight with costRight and "C". It sets m_costHidden from the result, calls setColumnMasked on INprice, ensures the pseudo item and opens GoodsList::all().statement(). The column table uses a file-local column() helper built on numberAwareColumn, with three columns marked ExportOnly. Tfrm_MemberPrice does the same kind of cost check on InPrice. The stock-document code has its own listColumns, lineColumns and columnHidden. This shows the problem: the same rule for masking a cost column is written three ways, and the window title sits in the constructor instead of next to the query.

The goods module now provides a ListDeclaration from GoodsList::list(). It carries a name, the "Item(Goods)" caption, Right::Items, all().statement() and the sixteen columns. INprice is declared as maskedWithout(Right::GoodsCostColumn), and ProKindId, beilv and unit2 are exportOnly. So the constructor passes GoodsList::list() to TListWindow and stops setting the title. openWindow keeps the ensurePseudoItem step, then calls openList(). I could have left the CheckRight call in place and fed it into the declaration. That would keep two places deciding the mask, though, and the item editor would drift from the grid.

m_costHidden still matters, because the item editor masks cost the same way the list does. I read it back after openList() from the model: I find INprice with columnByField and read its masked flag. That value is only meaningful after the list is open, so the read has to come after openList() and not before it. The old code also hid cost when the right check failed (!cost.ok()). I need to confirm that the shared masking treats a failed check as hidden, so behaviour does not loosen. The right differs too: the old code used costRight, the new declaration uses Right::GoodsCostColumn, and I should check they are the same right. columnByField must also find INprice. If it did not, .at() would be out of range, so the declaration and the field name have to stay in step. The local column() helper and goodsColumns() go, along with their header declaration.

A test should open the goods list as a user without the cost right and check that INprice is masked and that m_costHidden agrees. With the right granted, both should show cost. It should also check that the window title is "Item(Goods)" and that the three export-only columns stay out of the grid but appear in exports.